The scene-key test is meant to prove that every change that alters what is drawn also alters the scene key. It has no case for the score counter ticking up, and the score only appears on screen through a font. A key that ignored the displayed score would leave stale frames after a score change and still pass. The test needs to catch that.

In EveryChangeThatDrawsDifferentlyChangesTheKey, each entry in the CHANGE table mutates the board: the ghost picture moves, the table's colour changes, the picture window switches on. The test then expects the key to differ. None of the entries touches the score. The score counter draws its digits through a FONT, and the fixture board probably has no font attached. So the score currently contributes nothing visible, and testing it would mean nothing. I first need a real font: a PNG page 80×16 wide with the ten digits side by side, each 8×16, plus an fnt description of it. I build both with the FontFixture helpers, load the FONT, and point the score counter's font at it.

For the change itself, I call SetTarget(20). I deliberately do not poke `shown` directly, because the key should react to what the counter displays, not to its target. `shown` animates toward the target, so I call Update until static_cast<int>(shown) is no longer 0. That way the change is exactly one visible digit step. The loop relies on Update eventually moving `shown` away from 0, which it probably does. The FONT lives on the test's stack, so it outlives the lambdas that use it. The key computation may need to start including the displayed score if it doesn't already, and that still needs a check.